When a radio stream's server redirects one request too many, or redirects it back to where it came from, the player reports only a vague failure: FFmpeg gives up with a bare I/O error. When a server starts an answer but its header never ends, the attempt hangs on until a timeout while FFmpeg keeps storing the growing header. Listeners should be told plainly "the server redirects in a loop", "redirected too often" or "the server's headers never end". An endless header should also stop the attempt at once, without waiting for a timeout.

Today `LogCallback` ignores everything above `AV_LOG_WARNING`. For the thread of a running attempt it keeps only the last warning or error line as a hint string, registered in `g_hints`, and `RunAttempt`'s `failed` lambda passes that hint to `ClassifyStreamError`. That works when FFmpeg logs something telling. It fails for redirections: FFmpeg's HTTP client returns a bare `AVERROR(EIO)` after the last redirection it follows, with no warning that says why. An answer whose header never ends fails no call at all. The attempt's `Interrupt` callback only checks `host->Interrupted()` and the deadline, so such an attempt runs until the deadline and probably comes out as a timeout or a generic failure.

What FFmpeg does tell of an answer's course, it tells at debug and trace levels, through the same callback. I want to listen to exactly three of those lines, told apart by their format string: "request: %s\n", "http_code=%d\n" and "header='%s'\n". Comparing formats is cheap, and it means I build argument text only for the lines that matter rather than formatting every debug line. The debug branch has to come before the warning-level filter and return early, so trace lines never overwrite the hint. I should confirm that the callback really receives debug-level calls whatever the global log level is. I believe `av_vlog` hands everything to a custom callback, but that is worth a check.

So the per-thread `std::string` grows into a small per-attempt record holding the hint, the current status code, a count of consecutive redirections, the requests of the current chain, whether one of them repeated, and header line and byte counters. It is still registered in a mutex-guarded table keyed by thread id rather than kept in thread-local storage, for the same unload reason as before. It is touched only on the attempt's own thread, since FFmpeg logs from the calling thread. A request that does not follow a redirection status starts a new chain, so a playlist's next segment does not inherit the last one's count. I record each request as "host /path", taken from the request line and its Host header, so a repeat can be told apart from a merely long chain. The list is capped at `kMaxRedirects + 1` entries. To make my count line up with FFmpeg's, I set the `max_redirects` option explicitly to 8 rather than relying on its default. In `failed`, an `EIO` while the last status was a redirection and the count is past the limit becomes `kRedirectLoop` if a target was asked for again, and `kRedirects` otherwise.

For the header, I take more than 1000 lines or more than 64 KiB as never ending, since real servers send some twenty lines. Crossing either bound sets a flag that `Interrupt` reads through a pointer added to `Interruption`, so FFmpeg aborts the blocking read right away. `failed` checks that flag after `CutShort` and before anything else. The empty header line ends counting, and the counters reset with each request.

Elsewhere, `StreamFault` gains `kRedirectLoop` and `kEndlessHeader` after `kNoDecoder`, so existing wave-in codes keep their values. `StreamProblemOfCode` must bound by a new `kLastStreamFault` instead of `kNoDecoder`. `StreamProblemText` needs wording for both new faults, and the comment on `kRedirects` should now say "more often than is followed".

Tests should pin the exact text of the two new faults and their round trip through `StreamProblemCode` and `StreamProblemOfCode`. Beyond that, the parsing of a request's target and the chain logic are worth covering if they can be reached from a test: a repeated target marks a loop, a fresh non-redirect request resets the count, and the header bounds trip only past the limits.